Many places across the codebase open the workstation settings store directly, each naming the organisation and application ("Kiv", "VANTO") themselves. Form placement saving and restoring in the widget registry is one of them. That scattered, hard-coded identity makes it easy for one caller to drift from the rest, and it keeps the store from being configured in one place, for example for tests or benchmarks. All workstation settings access, form placement included, should go through one shared definition.

Right now SaveFormPlacement and RestoreFormPlacement each build a QSettings with the literal "Kiv"/"VANTO" pair. Then they beginGroup on the form key. Sizable forms store their geometry under "WindowPlacement". Other forms store "Top" and "Left" from the form's y and x. On restore, a non-empty placement blob wins. Otherwise the form moves to the stored Left/Top, falling back to its current position. The same two-literal construction is repeated in the security manager, workstation configurator, country lookup, internet switch, secret settings and a benchmark. If one copy is misspelled it silently reads a different store, and nothing can redirect the store centrally.

I'm switching these call sites to a shared TKivWorkstationSettings wrapper that owns the QSettings and exposes it through operator->. That keeps each call site's shape almost unchanged: a local object, then arrow instead of dot. I prefer it to a free helper that returns QSettings by value, since QSettings isn't copyable. It is also better than a shared global instance, because the group state from beginGroup must stay local to each call. The const usages elsewhere mean the wrapper needs a const operator-> too. Keys, groups and defaults stay exactly as they are, so existing stored placements keep working. The benchmark now calls VantoSettings::NameProgram() early, which suggests the wrapper probably relies on application naming set up at startup; any other entry points likely need the same, and that still needs a look. A test should save and then restore the placement of both a sizable and a fixed form, each under its own key, and check that the same values come back.